The in-memory dialog and the Qt dialog window each work out dialog-manager groups on their own. Both walk the control template and bump a counter at every control whose style carries WS_GROUP. The in-memory dialog also repeats the id lookup, skipping the "no id" marker, in two places. If these copies drift apart, the two front ends could disagree about which radio buttons belong together, or about which control an id names. I want one answer to both questions, taken from the control table, with a test that pins the group layout.

Today the MemoryDialog constructor keeps a running `group` counter while it walks `dialog::kControls`, and it increments that counter when `StyleOf(spec.kind)` has `style::kGroup`. DialogWindow does exactly the same in its own constructor. For ids, `GetControl` scans `_controls` by index and `Find` uses `std::find_if`. Both exclude `rc::kNoId`, and the table's own `dialog::Find` loops over the template again. That makes three copies of the lookup and two of the grouping rule.

Both facts depend only on the constant template, so they belong next to it. I will add a constexpr `IndexOf(id)` that returns the template position, or nullopt for `kNoId` or an unknown id, and rebuild `dialog::Find` on it. I will also add a constexpr `kGroups` array built by the same WS_GROUP rule. Both dialogs then index into it in the same loop that builds their state.

The index also gives the handle directly (index plus one), and `Find` can return `&_controls[*index]`. That only holds because `_controls` is filled in template order with one entry per spec, so I have to keep that invariant. The status handle check in `GetControl` stays ahead of the lookup. With the header no longer needed, `<algorithm>` can go. The table test should assert that `kGroups[i]` is 0 exactly for the controls before the first label. Those are all the radio buttons, since only labels start a new group.